The test helper that builds in-memory BMP files grows its buffer in three steps: header first, then the palette, then the pixel data. I want it to size the buffer once for the whole file and place each part at its offset. The bytes the tests get back must stay exactly the same, since the decoder tests depend on them.

MakeBMP allocates 54 zeroed bytes for the header and fills in the signature, offset, dimensions, bit count and compression field. It then appends Palette and after that Pixels. The Offset written into the header is already 54 plus the palette size, so the layout is fixed before any data goes in. I plan to allocate 54 + Palette.size() + Pixels.size() zeroed bytes up front and copy the palette to position 54. The pixels follow from the iterator that copy returns. This needs <algorithm>.

The header writes at fixed offsets below 54 are unaffected by the larger buffer. I still need to look at Put32/Put16 and any size fields they fill from F.size(); if one is written from F.size(), the file size would change from the header length alone to the real total. That is probably only what the code intended, but I should confirm it. An empty palette or empty pixel data still works, because the copies then do nothing. A test should check that the output keeps the palette right after the header at the recorded Offset and the pixel bytes straight after it, with the total length equal to the three parts combined.